The export, import and CSV-save file dialogs of the board list's menu always open in a default folder. This forces the user to browse back each time. They should open in the folder the user last used in any file dialog during this run.

Today runDialog builds its QFileDialog with an empty directory, so each export, import or CSV save starts from whatever default Qt picks. It then calls exec() directly, so the folder the user browsed to is forgotten. The firmware side already has a FileDialogFolder helper that tracks the folder chosen during the run. Using its current() for the starting directory and its exec() wrapper lets every file dialog share one remembered folder. I prefer this over adding a separate memory here, or over QSettings, because the header promises the dialogs keep nothing between runs. setHistory({}) stays, and so do selectFile(name) and the suffix handling.

Edge cases: on cancel or an empty selection the function still returns an empty string. I should check whether FileDialogFolder::exec records the folder even when the dialog is cancelled. The header comment needs updating to mention FileDialogFolder. Tests replace these dialogs, so the shared folder is probably best covered in FileDialogFolder's own tests.